Several geometry editing routines write a point into a record's geometry array by hand, as separate x and y assignments. Others go through small private SetPoint helpers that are copied from file to file. The fillet placement code does both. I want one shared way to write a point into an element's or entity's geometry, so that start, end and centre writes read the same everywhere and the copies go away.

In the fillet code there is a file-local SetPoint that takes an ElementRecord, writes p.x at the given index and p.y at the index after it, and is used for the corner's into and outOf ends. PlaceFillet also sets kXs, kYs, kXe and kYe on the new arc's EntityRecord with four raw assignments, because that record type does not fit the ElementRecord helper. The same SetPoint is copied into the transform and trim code. Merging, chamfer, break, fitting and arc-closing code all write x and y pairs inline. The duplication comes from having two record types and no shared helper.

I'll put a single template in the element store header, templated on the record type so it works for both ElementRecord and EntityRecord. It writes index and index + 1, which matches the existing geometry layout of start (kXs), end (kXe) and centre (kCx). Then I delete each local SetPoint, replace the inline pairs, and add the include wherever it is missing. Behaviour should not change, because each call writes the same two slots as before. Existing fillet and chamfer tests should keep passing unchanged. A small test that checks the helper writes x and y into the right pair of slots is enough.